On a busy panel every thread of the process competes for the processor as an equal. The writers (journal, image writer, raw frames, small files) can take time from the monitoring cycle, the IO board's thread and the camera threads, which are the ones that must answer the machine. The writers should run at a lowered priority. The cycle's, the board's and the cameras' threads should keep the normal priority and policy. That must also hold for a camera thread that is started again by a restore-defaults job running as background work. An end-to-end test should show this on the running process.

Today nothing in the process sets a thread's CPU priority. Every thread takes whatever its starter had, and in practice that is normal. This holds for the GUI thread that runs the cycle, for "IOThread", for each "CameraThread", and for the writer threads alike. When the panel is loaded, an image or journal write is scheduled the same as a camera grab or the board's poll.

The fix itself lives in the new priority helpers and in the threads that use them. Each writer names itself and lowers its own nice value where it starts, which needs no privilege. Background jobs run as batch work at full share, because a training may hold a step's verdict. The catch is inheritance. A camera's grab thread restarted from a restore job would inherit the job's batch policy, and possibly a lowered nice value. So the camera thread has to take the normal priority back where it starts. Raising a nice value needs a privilege. The tests run as root, so the end-to-end check can expect a clean 0 there.

I choose to have each thread act on itself rather than set priorities from outside by thread id. Only the thread knows its role at the moment it starts, and lowering oneself is always allowed. I also prefer this to lowering the whole process or the writers' starters, which would drag the cycle down with them.

The end-to-end test has to make all of these threads actually exist before it looks. It first needs a run that writes. It sets `saveOriginalImages`, triggers input 0, and waits until both boards have moved on. Then it flushes the small-files writer and waits for `rawWriter` to go idle. Next it calls `RestoreDefaultSettings` on camera 1 and waits for the answer. It then waits for `frameCount[1]` to grow, so the restarted camera thread is really running. Only then does it read the threads. It walks /proc/self/task and reads each `comm` into a multimap from name to tid. For every expected name it requires at least a count of threads and checks each one. The writers must sit at the background nice value, "IOThread" and "CameraThread" at 0, and all of them at SCHED_OTHER. I require two camera threads at least, as "at least" tolerates extra threads of the same name. Finally the calling GUI thread must read back at nice 0, since that is the cycle's thread.

Two edge cases matter. The system shows only 15 characters of a thread name, so the expected names must fit in that. A thread already lower than the background value stays so. The test expects exactly the background value, which fits writers started from a normal thread. If a name is missing, the failure message lists all names seen, so a rename is easy to spot.

The test needs `<QDirIterator>` for the walk and `<sched.h>` for the policy constants, plus the priority header. The unit test for background jobs separately pins down, among other things, batch policy with nice 0, inheritance by a plain child, and a writer's child regaining normal priority. That leaves this test to cover the wiring in the real process.